The About window shows neither which version of Skyloom is running nor where its settings file lives. Users reporting problems cannot easily say what they run or which ini file is in use. The About window should show the program's name and version and the settings file's full path.

Right now the AboutWindow constructor sets up the UI, sets the picture from aboutPicture(), and wires the OK button, the user label and the picture clicks. Label1 keeps whatever text the form gives it, and nothing tells the user where settings are read from. The splash window is moving off its hard-coded "version 2.1" to a shared version constant in platform/program_info.h. The About window should use the same kProgramName and kProgramVersion, so the two windows never disagree and a release only has to bump one place.

For the path, context_.settings.filePath() already knows the file in use. I'll put it in the txtSettingsFile line edit rather than a label, so it can be selected and copied. A long path in a narrow field would show its tail and hide the start. Setting the cursor to position 0 keeps the beginning visible. The form needs the txtSettingsFile widget, probably read-only, and the window-look test expectations will need updating. A test should check that Label1 reads the name and version and that the field holds the settings path.